GetFatigueLifeShokrieh accepts any input and returns nonsense without complaint. A NaN stress gives an endless life, b = 0 gives none, and a = 0 gives NaN. Callers need bad stress ratios, exponents, life-curve constants and strength ratios refused with a clear error naming the argument. The cycle-jump update must keep working as it does now.

Today GetFatigueLifeShokrieh replaces zero stresses with kZeroStress and takes the mean q and amplitude z. It calls ConstantLifeF and inverts f = a N^b through log10(f/a)/b, capping the result at kHuge. It never checks its inputs. That relation only holds for a > 0 and b < 0, and a NaN stress or a zero xctratio passes through silently. I'll reset n_f to 0 and validate with the existing StressesUsable and ValuesUsable helpers: the two tension stresses, |xctratio| (positive), u and v (finite), a positive and b negative. A refusal records error -2 naming the argument and leaves n_f at 0.

The allowable_jumps cycle-end update also calls this routine. It handles a ply's constants its own way and probably should not start recording errors or getting zeros. So I'll move the arithmetic unchanged into a plain ShokriehFatigueLife and have allowable_jumps call that directly. Tests should check that each bad argument gives n_f = 0 with the right name in the error, and that valid input gives the same life as before.